The GL tests that draw and then check pixels (text, materials, mesh, star field, skybox) each render into an offscreen target of their own that they build and tear down. That adds a framebuffer, colour texture and depth renderbuffer to every drawing test, plus its own code to read pixels back. I want these tests to draw straight into the hidden test window's default framebuffer and read the results back from there. The checks themselves should stay the same.

Right now the text-renderer test builds a TestTarget of Width by Height. Its draw lambda clears that target to white, calls RenderText, and returns target.pixels(). The AB-versus-A-then-B comparison also clears and reads through the target. TestTarget owns an FBO with an RGBA8 texture and a depth-stencil renderbuffer. Its clear binds the FBO and sets the viewport, and pixels/pixel bind it as the read framebuffer. The hidden window already has windowPixels for reading back, so I want one path for everything: bind framebuffer 0, set the viewport, clear, draw, read.

In the support code, TestTarget and readBytes go away. I add clearWindow(width, height, colour), which binds framebuffer 0, sets the viewport and clears colour and depth. readPixel becomes windowPixel on top of windowPixels. Every user of TestTarget has to move over: materials, mesh, star field, skybox and this text test. In the star field test, the 128×128 target is replaced by a clearWindow call and the readback becomes windowPixels(0, 0, 128, 128). The window must be at least as big as the largest viewport any test asks for, so I grow it from 256 to 512. I should check that Width and Height here fit inside that.

The default framebuffer has to have a depth buffer, because the skybox and star field enable depth testing. GLFW gives one by default, but I'll confirm the hints don't turn it off. A hidden window's backbuffer reads fine on most drivers, and windowPixels already depends on that. The text test should still compare the exact pixel bytes of "AB" against A and B drawn separately. Clearing between draws matters now, because the window is shared by all tests and may hold leftovers from earlier ones. I'll update the header comment to say the text is drawn into the hidden window.